If a move of the club database ("Verein") is killed while it is writing its in-progress mark, the leftover ".neu" file is a valid but empty database, not a zero-byte file. The next move does not treat it as its own leftover. That file should be recognised and cleared so the next move can go through.

Right now vonUnseremUmzug accepts a leftover target in only two cases: a file of size zero, or a database that, once opened for writing, holds the kUmzugUnfertig table. Opening for writing matters because a killed move leaves a journal that only a writer rolls back. That rollback creates a gap. If the kill comes inside the transaction that creates the mark, the rollback removes the mark table. What remains is a database file with a header and no tables, so it is larger than zero bytes and has no mark. Neither check matches it, so the move probably refuses to overwrite it.

I will also accept a database whose table list is empty. A database without a single table holds nothing that could be lost. This keeps the rule narrow: any file holding real tables without the mark is still refused. The comment needs updating to match. The test should create "Drittes.db.neu" as a fresh database with only a user_version pragma set, and assert that its size is above zero. Then it should check that vereinUmziehen succeeds and that the target ends up with the same content as the source.